A saved project can hand the plug-in a state block of any size, and today it tries to parse all of it. A block far larger than any real state of this plug-in should be turned away whole, leaving every setting as it was. The user should also see a short note on the command line saying why, because otherwise the project just opens with different settings and no explanation.

Right now `setStateInformation` takes the lock and asks `StateBlockReader::readXml` for an element. If one comes back and its tag matches the tree type, it merges it into `stateTree` and stamps `version` and `software`. After that, every block, accepted or not, makes the audio objects re-read their settings. The limits passed to the parser set only a maximum depth, so nothing bounds the size of the text. Every kind of failure comes back as a bare null, so the processor cannot tell an oversized block from a garbled one. I want `readXml` to report the reason through an optional `UntrustedXml::Refusal` out-parameter, reset to `none` on entry. I also want the limits to carry a byte cap. Then the processor can react to `tooLarge` alone. It echoes a blinking line built from `UntrustedXml::describe` and ending in ", nothing changed". Every other refusal stays silent, as it always has.

I am moving the tag check and merge into a separate `mergeLoadedState` that takes a possibly null element. That keeps the refusal handling in `setStateInformation` readable, and the re-read still runs for every block. Large blocks also expose slow merging of duplicate child nodes in `mergeInto`, so that walk probably needs a look too. A test should check both sides of the cap. One byte over must leave the tree text unchanged and show "larger than 1 MB, nothing changed" with blink on. A state exactly at the cap must load its full preset name.